The window-host and output-dialog interfaces still name their member functions in capitalised style: ShowMessage, AskYesNo, AskOkCancel, StartDetached and EndProgram on the window host, and HasPrinter, ChoosePrinter and ChooseSaveFile on the output dialogs. They sit right next to Qt calls that start in lower case, so code that mixes them reads unevenly. These members should follow the lower-case-first convention, in the interfaces, the Qt implementations and the test doubles alike. Behaviour must not change: the same dialogs, questions and answers as today.

In this file, Allowed reports a refused output target through context.host.ShowMessage. ChooseOutputFile keeps opening dialogs.ChooseSaveFile until the user cancels or accepts a file. If ReplaceQuestion returns a question, it asks context.host.AskYesNo before accepting. ChoosePrintTarget checks dialogs.HasPrinter and falls back to a PDF save when there is no printer. Otherwise it loops on ChoosePrinter. The file also defines the real HasPrinter, ChoosePrinter and ChooseSaveFile on OutputDialogs. So the file both implements and calls the members being renamed. Every definition and call site here moves to hasPrinter, choosePrinter, chooseSaveFile, showMessage and askYesNo. The anonymous-namespace helpers and the free functions ChooseOutputFile and ChoosePrintTarget keep their capitalised names. The convention I'm applying covers member functions, not free functions.

The scope is the WindowHost interface and OutputDialogs, nothing wider. ProcessEvents and WaitResponsive are overridden from Host rather than WindowHost, and they keep their names. Widening the rename to Host would touch far more code, and I'd rather leave that to a separate decision. WindowHost's default askOkCancel forwards to askYesNo, so it has to be renamed together with it. QtHost's declarations and definitions move with it, and so do RecordingHost's overrides. Any other callers across the project, such as other windows calling showMessage or endProgram, still need a look. Because every subclass override is marked override, a missed rename in a subclass fails to compile instead of silently adding a new virtual. Callers that were missed also fail to build, because the old name no longer exists.

One real snag sits in FakeOutputDialogs. It has a public data member called hasPrinter that its HasPrinter override returns. Once the method is called hasPrinter, the member and the method would share a name in the same class, which C++ rejects. I'll rename the field to printerPresent and add a comment saying it is what hasPrinter answers. Tests that set fake.hasPrinter = false to drive the PDF path will need updating to the new field name. I haven't checked which tests do that.

Nothing about behaviour should change. The existing tests cover these cases: the PDF fallback without a printer, re-asking after a refused target, the replace question, and cancelling either dialog. They should pass unchanged apart from the renamed fake field. The main thing to pin down is that the no-printer path is still driven by the fake's flag, so at least one test should set printerPresent to false and expect a save dialog rather than a print dialog.